When a very large structure file is loaded, the size hint derived from the file size makes the first conformer reserve room for an enormous number of atom records up front. Huge inputs should not trigger an outsized allocation before any atoms are read, while ordinary files should keep the no-reallocation benefit.

Right now expectRecords stores whatever it is given in firstHint_. The caller probably passes the file size divided by 55, since a file of n bytes holds fewer than n / 55 atom lines. The first conformer then probably reserves that many records so they are not moved while they grow. For a file of hundreds of megabytes or more, that becomes millions of records allocated at once, even if much of the file is not atom lines. The hint is only an upper bound, so the reservation can far exceed what is actually needed.

I'll clamp the hint to a fixed ceiling, kMaxRecordsHint = 1 << 22, inside expectRecords. Above that, records simply grow as they arrive, which costs a few moves but keeps the memory bounded. Clamping in the setter rather than at each call site keeps the policy in one place. The comment needs to explain the cap. A test should check that a hint below the cap is kept exactly, that the cap itself is kept, and that a larger hint, including SIZE_MAX, is stored as the cap.